Many source files each define their own file-local `localized` helper, and every copy wraps the main bundle's localized-string lookup. This file is one of them. The duplicated one-liners should be replaced by one shared helper that every file uses. That keeps lookups consistent and means future changes happen in a single place.

This file defines `localized(const char* key)` near `countText`, and it simply forwards to `kit::Bundle::main().localizedString(key)`. The same helper is repeated in many other translation units. Some copies take `const char*` and others take `const std::string&`, so the copies have already drifted apart. I plan to include the shared `core/Localized.h` here, delete the local definition, and drop the `foundation/Bundle.h` include. I need to confirm nothing else in this file still depends on Bundle. Another file keeps Bundle for `appVersion`, which shows that the include cannot be removed blindly everywhere.

The shared header has to accept both `const char*` literals and `std::string` keys, because call sites pass both. It also has to be declared so that callers can find it unqualified, the same way they found the old local functions. Conversion from a literal to `std::string` should cover both kinds of caller. The risk to watch is ambiguity or redefinition: if any file keeps a local `localized`, it could clash with the shared one. Every copy has to go in the same change. No behaviour changes. A build of all the affected files is the main check, and a simple test could confirm that a known key returns the same string as a direct bundle lookup.